The article editor carries its own private routine for reading a window's text, and that routine duplicates text-reading logic the program needs elsewhere. I want the editor to use the program's shared way of getting a control's text, so every caller gets text the same way and the editor has one less private helper to maintain.

Right now the editor has two FieldText overloads. The HWND one sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, trims the buffer to the returned count and converts it with ToU16. The dialog/control overload just forwards to it through GetDlgItem, and EditArticles calls the HWND overload directly on panel.searchBox to seed the headword through PrepareArticleEdit. Other parts of the program probably need the same length-then-fetch pattern, so a shared WindowText helper in program/window_text.h that returns a std::wstring is the better home for it than a local overload.

I'll drop the HWND overload. The dialog/control overload and the searchBox call site will both become ToU16(WindowText(...)). I'm keeping the u16 conversion at the call site rather than building it into the shared helper, because other callers probably want the wide string as-is. The helper needs to keep the same edge-case behaviour. An empty control should give an empty string, and the result must be trimmed to what GetWindowTextW actually copied, not the reported length, so no trailing nul slips into the headword. A test should pin down empty text, ordinary text and non-ASCII text being read back exactly.